Scanning a long MPEG audio stream for its seek index goes one frame at a time, even through long runs of plain, back-to-back frames. That is slow on big files. The scan should move through such runs much faster. The index, cursor, window and Layer III bit reservoir must end up exactly as frame-by-frame scanning leaves them.

The index scan in the decoder calls Pull() for every frame. For Layer III it also feeds each frame's main data into the reservoir through KeepMainData. That function works from a FrameState and an InputCursor: it finds the frame at cursor.buffer + frameStart and takes FrameLength(frame). A shortcut that walks a chain of headers in the window and never loads each one into the state or cursor cannot call it. I still need the reservoir left byte-for-byte as the slow path leaves it, so that seeks and later decodes see the same data.

I'll split the core out as KeepLayer3MainData(layer3, frame pointer, length, before), with `before` counting the header, CRC word and side info. KeepMainData will compute headerBytes + sideBytes and call it. The chain scanner will call it directly with its own lengths. I'm declaring it in this internal header so the decoder can reach it. The edge cases stay as they are now. If length < before, or if the main data exceeds kReservoirCapacity - kReservoirKeep, the reservoir is cleared. Otherwise the last kReservoirKeep bytes of the reservoir and the frame's main data are kept, or all of them when there are fewer. Tests should check that scans through chained and broken streams produce the same index as frame-by-frame scanning.